Opening the manual list in tree view on a large register stored on a slow network share takes many seconds. The list reads the contents of every manual of the query up front, even though the user may open only one manual or none, and that read covers most of the database file. Also, a manual's documents come from that early snapshot, so a document another person has since removed from the manual still appears when it is expanded. The tree should show quickly, and opening a manual should show its documents as they stand at that moment, in the manual's order.

Today, when readManuals requeries in tree view, it fetches RecordsWithContents for the whole query next to the Records rows and hands the contents to takeContents. takeContents groups the row positions of that recordset by ManualID into m_contentRows. ExpandNode then builds a manual's document children from those cached positions, and calls loadContents first if nothing was cached. RefreshTree also reloads the whole contents before SetupTree. So every tree view pays for reading every manual's documents, which over a slow share means reading most of the file. And a manual opened later shows whatever was true when the list loaded.

The fix is to read contents lazily and per manual. ExpandNode already has the manual's ID from the node's tag, and it already returns early when the node is not a manual or already has children. So I can call session().Manual()->Contents(manualId, true, false) there and build the children straight from that recordset in its own row order. I am relying on that call giving the manual's documents in its stored order, and I should check what its two flags mean before depending on them. Another option is to keep the cache and only refresh it for the opened manual. That would keep m_contents, m_contentRows and the ManualID grouping alive just to save one query per expand, and the grouping exists only because the shared recordset mixed manuals. A per-manual read makes all of it unnecessary, so I am removing takeContents, loadContents and both members, along with their declarations and comments in the header.

Some edge cases. The old loop skipped rows with an empty DocumentID. That made sense for a joined "manuals with contents" recordset, where a manual without documents probably appeared as one row with a null document. A per-manual contents query should return only real document rows, so I am dropping the skip, but I should check that Contents cannot return a blank row. Two manuals with the same name were the reason for keying by ManualID. Reading by ID covers that naturally, and the existing test for it still applies. The empty-list path in showList no longer has a cache to clear. readManuals goes back to a single setRows call, and the tree view no longer changes what it reads there.

RefreshTree only needs to rebuild the top-level nodes when there are rows. Their children are read again when the user reopens them, so a refresh always gets current documents with no extra work.

The header comment describing the tree should now say that documents are read and added when a manual is opened, clicked or expanded, in the manual's order. Since the point is speed over a share, I also want the share benchmark to gain a step that opens the manual list and expands its first manual. That step needs access to ExpandNode and the tree widget, so I should make sure ExpandNode can be called from there.

For tests, the existing test for two manuals of one name must still pass. A new test should delete one of a manual's documents from ManualContents after the list is open, then click that manual. It should expect one fewer child than before, 11 instead of 12 for the quality manual, and no child whose key starts with that document's "D…M" prefix. That pins down that opening a manual reads the contents fresh instead of from a snapshot.